A picture whose extension says JPEG but whose contents are another format, such as a BMP or PNG renamed to .jpg, fails to build a tile when the fast JPEG path is on, even though the normal loader opens it fine. Such files should get the same tile whether or not fast JPEG decoding is enabled.

In Prepare, when s.FastJpeg is set and IsJpegExtension(ext) matches, the code picks a scale with ChooseJpegScale and hands the file straight to DecodeJpegFile. Nothing else is tried. If the bytes are not really JPEG, the decoder probably throws EPictureError, and that fails the whole tile, while the slow path would have opened the file through LoadPicture24. So the extension is trusted too far. I could sniff the file header before choosing the fast path, but catching EPictureError around the decode and falling back to LoadPicture24 is simpler, and it reuses the loader's own type detection. When the decode fails, the header-derived fullW, fullH and sizeFromHeader stay unset, so sizing goes on as it does for other formats. One thing I still need to check is whether ChooseJpegScale itself throws on a non-JPEG file, because it runs outside the try.

The test saves a BMP under a .jpg name and runs PrepareTile twice, once with default settings and once with FastJpeg turned off. It asserts that Ok matches and that Signature and Crop are equal, so the fallback has to give exactly what the plain loader gives.